When the main window's load step moves it, for example because a start-up configuration places it somewhere, that position is lost. Start-up re-centres the window on the screen afterwards. The window should open where the load step put it, at its working size.

Right now LoadMainWindow calls m_main->Load() first. Only after that does it compute the design size from the screen's logical DPI, resize the window, and move it to the centre of the screen's available geometry. Any move that Load makes is therefore overwritten by the centring, and the resize also comes after it. That order is the cause. The fix is to centre first, as the designed default, then run Load so it can override the position, and only then resize to the working size and show.

I am not dropping the centring step. It is still the right default when Load does not move the window. The centring already works from the computed size, not the current window size, so moving it before the resize gives the same result. The resize after Load does not change the window's position, so whatever Load set is kept.

One thing still needs checking: anything inside Load that depends on the window already being at its final size, since the resize now happens after Load. The case with no screen skips centring, as it does today.

A test should confirm two things. First, a position set during Load survives to show(). Second, without such a move, the window still opens centred at the twips-derived size.